Three things go wrong with an open combo box list. Pressing Esc should close the list at once and raise exactly one CloseUp. Today the box does not learn of it right away, and a CloseUp can come late, for example when focus leaves. When nothing is chosen, the first Down in a freshly opened list skips to the second item; it should highlight the first. A csOwnerDrawVariable box made on a form shown later never asks OnMeasureItem about its selection area, so its height is wrong. All three need fixing, with tests that pin the behaviour down.

Right now `listKeyPressed` returns false for VK_ESCAPE, so the pop-up handles Esc itself. The comment I am about to rewrite says only that Esc closes the list, as the list does on its own. So `droppedDown_` and the CloseUp notification probably fall out of step with what is on screen until something else tidies up. I'd rather not keep special-casing Esc up front. Instead, Esc goes through `DoKeyDown` like any other key. If the guard has not expired, the box then calls `SetDroppedDown(false)` itself, so the close always passes through the box. This holds whatever the key-down step did, and the step may already have closed the list. If the guard expired, the box is gone and I just swallow the key.

The Down problem comes from Qt: when a list view with no current index takes focus, it makes the first item current. The first Down therefore lands on row 1. In `showPopup`, after the list is placed, I clear the view's current index when the combo's `currentIndex()` is below zero. Then Down goes to row 0. One test in another suite expected `ItemIndex` 1 from this quirk, and it now has to expect 0.

For owner-draw variable boxes, `InitWidget` only calls the base `InitWidget` and `showModel`. A new window never re-asks the height of item -1. Calling `SetBounds` with the current bounds when `style_` is csOwnerDrawVariable should re-run that measurement. This is probably cheaper and more local than adding a separate measuring path.

The tests should pin down three things. After F4 then Esc, `DroppedDown` is false and the view is hidden immediately, and the log stays exactly DropDown, CloseUp even after focus moves. F4 then Down leaves the view's current row at 0. A box placed on a form shown later logs measured indices of just -1 and ends up with a height of 20 + 2 * 3.